Some shader sources are refused today even though they are valid. The case is an array that the translation layer keeps whole until loops are unrolled: samplers that are neither a global array nor a parameter, and textures inside an array of structures. When such an array is indexed by a loop counter and that loop contains a break or a continue, the index is rejected. That includes uniform breaks and loops marked [unroll]. These loops have a fixed trip count and should be accepted like plain counted loops. Only loops that hold an inner loop should still be refused.

The test table of indices marks each case with keptWhole. When it is true, the layer is expected to refuse the index, at the index's line, for arrays that stay whole until unrolling. The comment on that field names break, continue and inner loops as the constructs that make a counter-indexed element unreachable. The break and continue cases carry true: ForCounterWithBreak, ForCounterWithContinue, UnrolledWithUniformBreak and ForCounterWithUniformBreak. The unroller probably gives up when the body contains a break or a continue. It could instead turn the break into a guard over the remaining iterations and the continue into a skip of the rest of the current body. The expected per-element counts ({1, 1, 0}, {1, 0, 1}, {0, 1, 1}) already describe that outcome, so correct results exist for these loops without a refusal.

The fix goes in the unrolling pass, which is elsewhere. It has to handle a break whose condition depends on the counter, such as i == 2, and also one whose condition depends on a uniform, such as i == n or i >= n. In the uniform case the layer can no longer decide at translation time whether to stop. It has to emit runtime guards around the later copies, or carry a flag that says the loop has ended. A continue must skip only the current copy. Both should work whether or not the loop is marked [unroll]. Inner loops stay out of scope. InnerLoopWithoutIndex keeps true, so a loop holding an inner loop is still refused, even when that inner loop never touches the array.

In the tests I drop true from the four break and continue entries and keep their expected counts. That pins two things: these loops are now accepted, and each one reaches the right elements the right number of times. I also narrow the keptWhole comment so it names only the inner-loop case. The inner-loop entry continues to assert the refusal.